The application starts up, shows its main window and sets the language, but it has no document handling. The command line is ignored. File Open, the recent-files list, Print Setup, About, and the German/English menu entries do nothing useful. Opening an axis from the tree does not bring up a parameter window, and it does not find one that is already open. Files named on the command line, and files picked through File Open or the recent list, should open as offline parameter documents after the window is up. A recent file that can no longer be opened should drop off the list. A language switch should rebuild the menus and be remembered.

Right now `InitInstance` takes no arguments. It fills the device-type names, creates `CMainFrame`, hands it to the message-box service, calls `showMaximized`, and then `SetUiLanguage` with the stored language. Nothing registers document types, nothing loads recent files, and the command line is never looked at. Because `SetUiLanguage` only swaps translators, menus built earlier are never reloaded and the choice is never written back to the settings. So I need a document manager owned by the app, templates registered on it, and command handlers that go through it.

Start-up order matters. I set the organisation name before loading recent files so the settings read from the right place. The failure reporter shows a warning message built from string ids 61697 and 61698, one for open and one for save. Then I register two templates: parameter documents with `CChildFrame` and `CTarnlinkView`, and project lists with `CChildList` and `CProjectListView`. If the manager does not end up with exactly two templates, start-up fails. The main frame now gets an `OnCreate` step. If that step fails, I detach the message-box parent and destroy the frame before returning false, so no dialog ends up parented to a dead window.

For the command line, the first argument is the program, and empty entries or entries starting with '-' are switches, not files. I do not open files synchronously inside `InitInstance`. Instead, each file is queued with a zero-delay `QTimer::singleShot` on the main frame, after `showMaximized` and the language switch, so it opens once the event loop runs, the way a desktop hands files over. No blank document is created at start. A missing file then goes through the failure reporter, not a half-initialised window.

The command line, File Open and the recent list should all open the same way: offline. They set `m_nextAddress` to "Off" and clear `m_nextLabel` before calling `OpenDocumentFile`. A small helper, `OpenOfflineDocument`, captures that. The recent entry's index is the command id minus `kFileMru1`. An empty slot does nothing, and if the open returns null I remove that entry. About and Print Setup go through `m_modalRunner`, so tests can drive them. `SwitchLanguage` wraps `SetUiLanguage`, reloads the menu if a frame exists, and stores 0 for German and 1 for English. New file and the project commands stay empty stubs for now.

`OpenAxisDocument` has to find an existing window before creating a new one. When the selected tree item has the grey offline image, I match by `view->TreeItem()`. Otherwise I match the frame title against the trimmed label, chopping ".sdf" if the title contains it, and set `m_windowReused` when a window is found. Comparing titles lets a file-based window stand in for an axis label. The match is case-sensitive on purpose. Frames without a parameter view, such as project lists, are skipped. If nothing matches, the "Tarnlink" template opens an empty document. The chop only trims the tail when the extension is in the title, which is fine for the titles we produce, but I should check that the view takes its title from `m_nextLabel`.

The header needs the `CDocManager` member, the accessors, the defaulted `arguments` parameter so existing callers still compile, and `main` probably needs to pass `QCoreApplication::arguments()`. Tests should cover: title matching with surrounding blanks, a trailing .sdf, a different axis and different case; project windows never counting as axis windows; offline matching by tree item; a command-line file opening offline after the event loop runs and a missing one only warning; File Open and recent files giving offline documents; and a missing recent file being removed from the list.